The analyzer's main window has no settings panel. Users cannot change the display mode, zoom or constant-Q options from a panel next to the picture. The stored settings and the colour table are also not built when the window starts. The main window should open a settings panel that reads its settings from the profile. The panel should stay in step with the display mode and apply its changes to the picture and the capture engine. It should hide and show together with the minimised main window, and close cleanly when the window closes.

At present CAnalyzerDlg builds its placement, surface, capture and scroll bar in OnInitDialog, and nothing else. SetDisplayMode only forwards to CRenderer::SetDisplayMode. OnDestroy stops the keeper and closes the engine before saving placement. I'll have the dialog implement a CSettingsHost interface, so the panel works through a narrow set of operations rather than knowing the whole dialog. Those operations are zoom in and out, the display mode, ReconfigureConstantQ (passed to engine), UpdateCQWrapBand (passed to the renderer) and RepaintPicture (picture->update()). A separate interface is easier to test with a fake host. I'll create the panel in OnInitDialog as a unique_ptr after the capture start. Constructing it reads the profile, fills the shared settings and builds the colour table, so it has to exist before the first paint. SetDisplayMode will notify the panel when it exists, so keyboard changes show up in it. The null check matters because SetDisplayMode may run before the panel is made.

The panel is a tool window. When the main window is minimised, changeEvent checks for WindowStateChange and sets the panel visible to !isMinimized(). It skips this once destroyed is set or the panel is gone. OnDestroy resets the panel before SavePlacement, while the engine has already been closed. The header needs the CSettingsHost base, the override markers, a SettingsPanel() accessor and the changeEvent override. Tests should pin down three things. The panel exists after init. Setting the display mode shows up in the panel. Minimising hides the panel and restoring shows it, and OnDestroy leaves it null.